The emergency alarm window is hard to use under pressure. Its red band is a thin strip above the top line, so the flash is easy to miss. A double-click on Acknowledge or OK can clear two alarms at once. After an acknowledgement the selection slides onto the next alarm, which the dispatcher has not looked at. OK should clear the emergency the top line names, but today it is worked out separately. The window can also open over the main window's menus, toolbar or selected board row. Where the dispatcher last moved it is not remembered.

Today the constructor puts a fixed-height band (kBandHeightPx is 14) above Label1, and the label sits below the band in the vertical layout. paintBand only turns the band red or back to the window colour, so the top line never takes part in the flash. The OK handler asks the model for the newest emergency again when it is clicked. rowsRemoved simply calls refresh. The buttons have no handling of double-clicks. refresh just calls show() and hide(), so the window lands wherever the window system puts it.

I'll make the band the header itself. Label1 becomes a child of m_band with its own margins, and the band gets a minimum height of 48 rather than a fixed one. The red then runs across the whole width behind the text. Because the label now sits on red, paintBand must also set the label's text colour. When lit it is white. When dark with the flash timer running it is a dark red. Otherwise it is the normal window text colour.

For acknowledging, each button gets this window as an event filter, and the filter swallows MouseButtonDblClick on Acknowledge and OK. The first press and release still click, but the second press of the double-click never arrives. That is simpler than timing clicks or disabling buttons for a moment. OK should act on exactly what the top line says, so refresh stores the name it shows in m_topEmergency and OK acknowledges that. Asking the model again can differ if it changes between paint and click. On rowsRemoved I clear the selection and the current index before refreshing. Otherwise the selection model moves the selection onto the row that took the removed row's place. That clearing also disables Acknowledge through the existing selectionChanged connection.

Placement is policy that belongs to the owner, so the window takes a Placement of callbacks: an anchor widget, keepClear rectangles, and saved/save functions. The caller fills these in from its settings and main window. place() runs just before show(). It first resizes to at least sizeHint, because it needs a size before the window is shown. The frame is not known until the first show, so I allow an extra 8 by 36 pixels. The order of choices is:
1. The saved point, but only if the frame fits on some screen's available geometry, so a monitor that has been unplugged does not strand the window.
2. Right of, left of, below or above the anchor, on its screen.
3. The four corners, skipping any that touch a keepClear rectangle.
4. The bottom-right corner if nothing else fits.

To remember the place, moveEvent records pos() only when the window is visible and m_placing is false. The flag is cleared by a scope guard, so my own moves are never taken for the dispatcher's. Saving happens in savePlace, when the window hides in refresh or is accepted in closeEvent, and not on every step of a drag. m_movedTo is reset after each save. The anchor may be null, and place() then returns early. The screen may be null, and it falls back to the primary screen.

The header needs the new members and the moveEvent override, and the owning code must call setPlacement. A test should double-click Acknowledge with the top row selected. It should check that only that alarm goes, that nothing stays selected, and that Acknowledge is disabled. Double-clicking OK with two open should clear only the named emergency, and the label should then show the remaining one. A placement test should check that the window is on its screen and clear of the menu bar, the toolbar and the selected board row.